When a mobile subscriber query names a routing instance that does not exist, or names one without also giving a subscriber address or interface, the command stops before the mobile subscriber view is set up. It reports the problem as an XML error and produces none of the action's usual output. Scripts that parse the reply get no action element at all. The wanted behaviour is that such a query fails as a query. The action's element still opens and closes, nothing is sent to any PIC, and the reason goes to standard error.

Today `vorel_handle_mss_command` calls `build_request` before `vorel_xml_only_view`. `build_request` first runs `selectors_valid` and then writes the selectors. Along the way, `write_instance_selector` resolves the routing instance through `vrf_getindexbyvrfname`. When the name is unknown, or when neither a subscriber address nor `subs_ifname` is given, it calls `vorel_xml_error` and returns false. The handler then returns -1 before any view or element exists. A bad routing instance is input the user can get wrong at any time, yet it currently ends the command the same way malformed selectors do.

I want two different kinds of failure. A selector combination that is simply invalid should still be rejected up front. So I lift `selectors_valid` out of `build_request` and check it in the handler, before the view and before building the request. A routing instance that cannot scope the request is different. `build_request` still returns nothing in that case, but the handler carries on into the view with `p.request` empty. In `mss_exchange`, an empty request makes the call return -1 before `vorel_send`, so no PIC is asked anything. The two messages in `write_instance_selector` switch to `vorel_note_failure`, which I expect writes to standard error rather than into the XML. Since that helper appends no newline, I drop the trailing "\n" from both format strings.

With an empty request, every PIC in the walk gets -1 from `mss_exchange`. I still need to check how the walk and the caller turn that into the final result, and confirm the action's element really opens and closes around it. Tests should cover both failure paths: an unknown instance, and an instance given without an address or interface. Each should show the element present, nothing sent, a failing result, and the message on standard error. A separate case should confirm that invalid selectors still return -1 before the view is set up.